When the engine calls back into the integration layer for progress status, the four static callbacks (status line, progress update, progress start, progress finish) leave no trace. Other service callbacks are getting the same treatment. When a run stalls or misbehaves, we can't tell from a trace which progress callbacks the engine made, or in what order relative to other activity. Each of these callbacks should show up in the trace as a callback event named after itself.

Today each static progress callback in ProgressStatusServiceAbstract does one thing. If m_currentInstance is set, it forwards to setStatusLine, updateProgressMonitor, startProgressMonitor or finishProgressMonitor. If not, it does nothing, and nothing records that the engine called at all. The same work is going into the other service abstracts (message box, cursor shape, offscreen image and others) and into the busy-events and interrupt paths. Each service callback gets a scoped trace span whose category is "callback" and whose label is the function's own name. I'll follow that pattern here so the trace reads the same everywhere.

I'll include the trace recorder header and open a const span as the first statement of each of the four callbacks. Opening it before the m_currentInstance check matters. A call with no current instance still gets recorded, and that case is exactly the one worth seeing. Because the span is scoped, it covers the forwarded host call as well. A test should drive each callback with and without a current instance and check two things. One "callback" event appears, carrying that callback's name. Forwarding behaves as it did before.